The settings page exposes its controls to the rest of the program and to the tests under names that say nothing about what they hold: AdvDirectoryEdit1 and AdvDirectoryEdit2, AdvComboBox1 to AdvComboBox3, AdvLUEdit1 and AdvLUEdit2, RadioButton3. Anyone reading a test or the window's wiring has to remember which number means the original directory, the output width, the size limit or the copyright line. The settings page should expose these controls under names that say what each one is for. Tests and callers should read plainly, and the behaviour must not change.

Today the settings page hands out its widgets through accessors named after widget type plus a number. The tests in this file call AdvDirectoryEdit1 for the original picture directory and AdvDirectoryEdit2 for the output directory. They call AdvComboBox1 for the thumbnail size list, whose selection reads "300x300 Pixel", and AdvComboBox2 for the output width list, which reads "525 Pixel (Galerie)". AdvLUEdit2 holds the alias "Mia" and AdvLUEdit1 the copyright text "(c) Mia". RadioButton3 is the single-image mode button. Other tests also use AdvComboBox3 as the size limit list, whose entries read like "<   80 kb". The window itself reads AdvComboBox2 and AdvComboBox3 in the two lambdas it passes to output::CombinedViewHost.

Nothing is broken. The problem is how the code reads. A line such as EXPECT_EQ on AdvLUEdit1's text only makes sense if the reader already knows that the numbering is reversed relative to the alias field. A test that sets AdvDirectoryEdit1 and then checks state().InDir only works as documentation if you know "1" means input. That is how mistakes creep into new tests.

I'll rename the accessors on the settings page so each one states its role: originalDirEdit, outputDirEdit, thumbnailSizeList, outputWidthList, sizeLimitList, aliasEdit, copyrightEdit and singleImageButton. I could leave the old names and add role-named aliases beside them. That would leave two ways to reach each control, and the numbered ones would keep spreading. A clean rename is better, because the compiler finds every caller that still uses an old name. I'm renaming the accessors only, not the widget types or how they are built, so behaviour stays as it is. Whether the member fields or object names inside the settings page also carry the numbered names, and whether the stored settings key off them, still needs a look. If persisted keys depend on object names, those must not change, or existing ini files would stop loading.

Every caller has to move along with the rename. In this file that means the page-switch tests, the initial-display test that checks the stored values, and the missing-output-directory test that expects originalDirEdit to be empty. The safeguard tests, the slot test that types a nonexistent directory, and the road test that sets list indices 0 and 1 all need the same update. So does buildSubsystems in TForm1, where the two lambdas feed CombinedViewHost the selected width and size-limit texts. Getting those two right matters most: swapping them would silently mix width and size limit in the saved output. Keeping outputWidthList first and sizeLimitList second follows the old AdvComboBox2 and AdvComboBox3 order.

One pairing needs care because the numbering did not follow the layout: the alias is AdvLUEdit2 and the copyright is AdvLUEdit1. The thumbnail list is AdvComboBox1 even though the output width list is AdvComboBox2. I'll map each call by what the assertion expects, not by position, so "Mia" goes to aliasEdit and "(c) Mia" to copyrightEdit.

No new test is needed. The existing assertions should still pass unchanged, with the same expected texts, the same state().MaxEdge and InDir values, and the same message lists. That is what shows the rename preserved behaviour. A build with no remaining references to the old accessor names confirms nothing was missed.